When a movie's poster time is changed and the movie is saved or updated in place, the new poster time is lost. The written movie header always records a poster time of zero, so reopening the file falls back to the start. The chosen poster frame should survive a save.

Right now writeMovieHeader writes six zeroed 32-bit words after the matrix, covering the preview, poster, selection and current times. Nothing in the write path carries the poster time, so it is always written as zero. I need to pass it through. Movie::write converts m_posterTime into request.movieTimeScale and stores it on WriteRequest. layOutFile copies it into FileLayout, and the header writer emits it between the preview fields and the selection and current fields. The other fields stay zero as before, and the header keeps its length.

The poster field is 32 bits in either header version. A value that does not fit, or one that is not positive, is written as zero, which means the start of the movie. That keeps the field from overflowing and leaves the default case unchanged. A test should set a poster time of 3/2 on a copied clip, update the file in place, and reopen it to check that the same poster time comes back. It should also check that an outside reader still sees a duration of about 2 seconds.